Restoring a station from a saved backup writes the parameter regions and then restarts the station at once. The station needs time to store the written parameters in flash, so a restart that comes too early can lose them. A restore should give the station the same settle time before restarting that programming already gives it.

Today the work thread writes the channel table, channel block 0 and the system code. It optionally verifies them, then sleeps for kSettleMs, 2000 ms, before sendRestart. That constant is local to this file, and its comment explains why the wait exists. restoreStation writes the same regions and then restarts, so it needs the same wait. Copying the 2000 ms value into a second place could let the two drift apart. Instead I move the constant, with its comment, into the shared header that already holds the regions and kWriteAttempts, under the clearer name kSettleBeforeRestartMs. programStation then sleeps on that shared value, and restoreStation should use it too. I also update the restoreStation comment to say it waits the same way.

For tests, the existing move test should check the frame timing. The last frame sent to the station is the restart, and the frame before it is the station's acknowledgement of the final write. The gap between the two should be at least 2000 ms. The restore path probably needs a similar check.